In the CLI flow test's big-image case, once a whole Fw.dat has landed on the volume, the test should confirm that the simulated lens actually takes up the firmware. Only a lens that did not take it should be left for a second run. Today the second run always happens whenever device information exists. So the test never checks that the first run can finish the job by itself.

In the big-image branch, when Fw.dat exists on the volume the test only checks that its contents equal m_bigImage. It then asserts onlyWholeImages and, whenever volume->hasDeviceInformation() is true, starts a second run that is expected to exit 0 and leave no temporary file. The trouble is that the file is renamed into place just before the program ends, so the lens may not have consumed it yet when the checks run. The unconditional second run covers that up: a first run whose image is never picked up would still pass.

I'll put a QTRY_VERIFY_WITH_TIMEOUT on volume->firmwareCount() > 0, with a 20000 ms limit, inside the branch where Fw.dat exists. Polling with a timeout is better than a single immediate check, because the lens takes the file asynchronously. I'll then gate the follow-up run on firmwareCount() == 0 as well as device information. That keeps the interrupted case, where there is no Fw.dat and nothing was delivered, going through the recovery run, and skips that run when the first run already succeeded.